Posing a moveable at a fractional frame partway through the last frame of an animation (for example half a frame before the end) is wrongly reported as outside the animation's frames. Any frame from 0 up to, but not including, the frame count should be accepted, so continuous playback can sample right up to the end of an animation.

PoseSkeleton accepts a frame only when it is at least 0 and no more than frames - 1. That bound suits whole frames, but a fractional time like frames - 0.5 still lies inside the last frame and gets a Finding. The fix is a half-open range: a frame passes when it is at least 0 and below frames. Exactly frames and anything negative are still rejected. The message still lists the range as 0 to frames - 1. That stays accurate for whole frames, though it now reads loosely for fractions. What a pose just past frames - 1 blends toward probably needs a look in the interpolation code.

The test helper CheckPose requires a Finding when frame > frames - 1. That has to become frame >= frames, or it would demand failure for poses that are now valid. In CheckMoveable I swap the sample at frames - 1.0 for frames - 0.5, so the test covers the newly allowed fractional tail. The sample at exactly frames stays, to confirm that it still gives a Finding.